Some exact lines still come back undecided when their answer is clear. Identities at rational angles in degrees, such as sin60 − 2·sin30·cos30, tan1·tan89 − 1, or sin1e1300 − sin(1e1300+360), should print 0. Values just below a power of ten, like 0.1 − 1e-21 or cos(1e-9°)·10, should round to the right run of nines. Lines whose numbers carry many digits, such as sin(30 + 1e-3000) − 0.5, should also settle. Huge-magnitude lines, which Calcium is never asked about, should be decided too where they can be, without making ordinary lines slower.

Right now `compute_in_balls` makes three attempts in balls. The first is at `precision_for(digits)` bits and each later one has four times the bits. If none of them settles the digits, a line whose magnitude is at most `calcium_magnitude_limit` goes to Calcium inside a bounded child through `decide_within_bounds`. Every other line is left `exact_undecided`. A line above `in_process_magnitude_limit` runs its balls in a child, and if they fail it is simply undecided.

That leaves two kinds of line unresolved. The first is a value that is exactly 0, or exactly on a rounding boundary. A ball around it never shrinks to a point, so only an exact method can decide it. For the large-magnitude lines no exact method is tried at all. The second is a value that is not 0 but sits very near 0 or a tie because its numbers have many bits. The fixed schedule of three attempts simply stops short of the precision such a value needs.

For the exact part I want to try the cyclotomic field first, through `decide_in_cyclotomic_field`. Sines, cosines and tangents of rational degrees live in such a field, so identities there are decided without Calcium. That is cheaper, and it also works on lines whose magnitude forbids Calcium. The arcsin + arccos = 90 kind of line is in no such field, so Calcium still has to follow for lines within its limit.

For the near-misses I want one more attempt in balls, with its precision derived from the numbers themselves. A rational expression of them that is not 0 is at least 2^-bits in size. I take `precision_for(digits)` plus twice a new `exact_number_bits`. That sum adds up the bits of numerators and denominators and skips pi and too-large numbers. Taking twice the bits rather than once leaves room for the cases tried, where an arc sine near 1 takes half as much again. The precision is capped so that the magnitude bits plus the precision stay within a limit of 2^18 bits, which keeps a sine at around a tenth of a second. The attempt is made only if the result exceeds the last regular attempt's precision; otherwise that attempt would just repeat. If the cap leaves no room, the attempt is skipped. To do this I split a single attempt out into `settle_in_balls`, and `compute_in_balls` becomes the loop over it.

Both children then share one path, `decide_beyond_balls`. In the ordinary child, `ChildWork` gains a flag saying whether Calcium may be asked. When the field and the fine balls both fail, the child calls `decide_exactly` if the flag is set and marks the line undecided otherwise. So `decide_within_bounds` now always runs a child, even for lines above the Calcium limit. The large-line child tries the same beyond-balls path but never Calcium. A child cut short still restores `bound_digits` and leaves the line undecided. I need to check that an undecided fine attempt, which overwrites `line.failure`, does no harm before Calcium runs. It shouldn't, because `decide_exactly` sets the outcome again.

The tests should pin down several things. Runs of nines just below powers of ten should round correctly, including a tie going to the even digit. Products like tan30·tan60·x should round as x does. A list of degree identities, among them angles whole turns apart and angles as large as 1e1300, should print 0. Arc tangents of rationals should match reference values, and the arcsin + arccos case should still be decided by Calcium.